The six history lists of the statistics screen grow by one item every month without limit. A long enough career can save a file that, when reopened, no longer fits the list allowance or the file size limit. The lists need a cap so that every save reopens whole.

Today every month end pushes straight onto the history lists: recordMonthHistory adds to LV and Rahatila, settleMonth adds to Rakennuksia, Netto and YHTPalkat, and breedAnimals adds to Elaimia. Nothing bounds these lists. openGame, meanwhile, caps what it will append by memory, using twice the file size or at least kListRoomAtLeast. So a game played long enough could save lists that its own opening trims with fault 7. I'll give each list a maximum of kHistoryItemsMax items, which is thousands of years of months. I'll also bound the text of one item with kHistoryItemMaxChars, the longest signed float in fixed notation or int64.

All the appends will go through one function, appendHistory, in the header, rather than a size check at each site. That way none of the call sites can forget the cap. Once a list is full, a new month adds nothing. The saved-game header can then static_assert that full lists fit kListRoomAtLeast and kSavedGameMaxBytes, and openGame will stop at the same count. Tests should fill the lists to one below the cap with the longest items and append twice, to check that the list stops at the cap and keeps the right last item. They should also check that the save reopens with no faults and that a second open adds nothing. The existing room test should now expect kHistoryItemsMax items.